The main window has no way to open the help contents. Help is reachable only from the edit panel's Help button, and that shows nothing when no editor is open. Users need a Help menu entry that opens the general help contents at any time.

Today MainDialog::Command maps kCmEditPanelHelp (5003) to CmEditPanelHelp. That path only shows a topic tied to the open editor. Once the panel is closed with 5002, pressing Help does nothing, and there is no other route to the help window. The fix I want is a new command in MainDialog's own numbering, starting at 9021 and kept apart from the edit-panel IDs, together with a "Help" menu added at the end of InitMenus. Its handler calls QPHelpWindow::ShowTopic with the "index" topic and the dialog as parent. I do not want to overload 5003 to fall back to the index. The edit-panel Help stays context-bound, and the contents are a separate, always-available action.

The test should extend the existing element-commands case. After closing the panel, command 5003 must leave QPHelpWindow::Instance() null. Then the contents command must create the window. Its text should probably contain "Task", since the index topic likely lists tasks. The test also needs to delete the instance afterwards so the later schedule-count assertion still runs cleanly.